Some lines in the benchmark source, and in the engine code, are wrapped inconsistently. Some statements are broken across lines even though they fit the project's line-length limit. Others run past the limit. These lines should match what the formatter produces, so formatting checks pass and later diffs stay clean of whitespace noise.

This is purely a layout problem; behaviour does not change. In PlainStereoCascade24 the line that takes the first coefficient set from zolt::designDigital is split after the equals sign, although it fits on one line. In the reporter that prints the summary table, the sentence about samples per second and the reference ratio is a single string literal that runs past the column limit. The engine file shows the same two patterns: the gain and sameInputs expressions in updateControl and the role selection in runBands are wrapped differently from how the formatter would break them.

I'll rewrap to match the formatter instead of hand-tuning each line. For the long output sentence I'll split the literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space before "slower.". No test is needed beyond a build, plus checking that the benchmark output text and the engine's results are unchanged.